The interface parameters dialog only offers strict Modbus answers by the standard. Nothing in it lets a user have the emulator enforce each cell's access mode and value bounds. A write to a read-only cell, a read of a write-only cell or an out-of-range register value is then accepted instead of being refused with an exception. I want a checkbox in that dialog that turns cell access and bounds enforcement on or off. It should be saved with the other settings and explained by a tooltip.

Right now CSetupLogsDlg holds the two line-limit fields and the hex checkboxes. It also has m_pStrict, which sets MBSTRICT and covers the standard exception answers plus functions 17, 22 and 23. I'm keeping cell rules as a separate checkbox rather than folding them into the strict mode. They are a different policy: exception 02 for writing an R cell or reading a W cell, and 03 for a register value outside its bounds, with the request not executed. A user may want one without the other. So I'm adding m_pCellRules with an accessor CellRulesBox(), matching StrictBox(). I'm also updating the class comment to mention answers by the standard and the cell rules. The strict tooltip gains the note that a broadcast write to address 0 gets no answer.

The checkbox is initialised from current.MBCELLRULES != 0 and placed after m_pStrict in the layout. Apply writes 1 or 0 back. SSettings needs an MBCELLRULES field, and it probably needs loading, saving and a default too. The request handler that honours the field still needs a look. A test should check that the box reflects the setting and that Apply round-trips both states.